The segment test for a full shm still forks, reaps the child and decodes its exit status by hand. Other crash and corruption tests are being moved off raw fork/waitpid handling. This test should get the same shared treatment, so each test stops carrying its own copy of the process bookkeeping.

Today FullShmIsAClearErrorAtCreationAndLeavesNoName calls ::fork. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes and asks for a 1 MiB segment. It checks that the refusal message names the segment plus "reserve 1048576 bytes: " and that no name is left behind, then leaves with _exit(0) or _exit(1). The parent calls waitpid, asserts it got back the pid, and checks WIFEXITED and WEXITSTATUS itself. The other crash tests now get their children from the shared TestSupport::ChildProcess helper instead of including sys/wait.h themselves, and this test should follow them.

I'll pass the child body as a lambda to ChildProcess. The lambda takes an int parameter it doesn't use, probably a pipe descriptor. It keeps _exit, so the child never returns into gtest. The parent then checks only child.exitCode() == 0. One edge case still needs a look: if the child dies from a signal, exitCode() should report something other than 0 so that case still fails. The behaviour the test pins down does not change: the limit, the message text and the leftover-name check all stay as they are.